Some database writes start their statements even when the write transaction could not begin, for example when another program holds the file past the busy time-out. Those deletes and inserts then run one by one without protection and can leave partial data behind. Every grouped write should do nothing at all unless its transaction really began.

Today `AnalysisTables::replace`, `AnalysisTables::removeFile` and `ThicknessWorkTables::replace` build a `SqlTransaction` and go straight into their DELETE and INSERT statements without asking `isActive()`. If BEGIN IMMEDIATE was refused, those statements probably run in the engine's automatic mode, each committed alone. `commit()` then reports failure, but a table may already be emptied. `CreateMissingTables` does check `isActive()`, but it repeats the error-copying code three times.

Adding the missing check at each call site would work, but the next writer could forget it just as easily. I would rather put one `RunInTransaction` in this header. It takes a callback, runs it only when the transaction is active, commits, and fills the optional error text with `tx.error()`. A statement that fails inside still calls `tx.fail`, so the commit rolls everything back. `CreateMissingTables` needs `tx.fail(r.error)` and an early return where it returned directly before. The header also needs `<functional>` for `std::function`.

A test should hold the write lock from a second connection and then call a replace. It should pin down that the call returns false, that the error text is filled, and that the earlier rows are still there. A second test should force one insert to fail and check that the delete is rolled back too.